A user with no XDG_RUNTIME_DIR and no writable home, such as a kiosk account or a read-only home, gets no runtime directory today. Tarvok then cannot tell whether another copy already runs, and the user is never told why. Such accounts should still get a private per-user folder whenever one can be had, and a message with the reason when none can.

Today RuntimeDirectory returns XDG_RUNTIME_DIR when it is a private directory. Otherwise it returns whatever OwnRuntimeDirectory makes, which is "Tarvok" in the cache folder with mode 0700, and that is empty when the cache is unusable. I want a last resort: "tarvok-<uid>" under $TMPDIR, using it only when TMPDIR is absolute and falling back to /tmp otherwise. A random mkdtemp name will not do, because a second copy must find the first under the same name. A fixed name, though, can be taken first by anyone. So after mkdir(0700) and a chmod to beat the umask, I lstat the path and accept it only if it is a real directory, owned by our euid, with mode exactly 0700. The parent must be root's or ours, and sticky if group or others can write it. A folder already there keeps its mode and is judged by it.

The failing reason goes out through an optional string pointer whose default is null, so existing callers keep compiling. Main prints that reason to stderr and starts anyway. The existing test now expects the last-resort path where it expected empty, and TMPDIR must point into a temp dir there. A new table-driven test should cover each case: nothing there yet, a leftover folder, a symlink, another user's folder (only as root), mode 0777, a plain file, and a non-sticky parent anyone can write.